On a Steam Deck in Game Mode no autostart entries run, so the window never starts and screenshots are never converted automatically. The command-line converter should be able to run as a long-lived watcher, doing what the window does: convert a game's screenshots when it ends, under a user service.

Its log should also go to the same history file the window keeps. The desktop should be notified of each automatic pass, as it is when the window runs.

Today CliContext gives the command-line passes their output streams, regional settings, the default profiles file, the ledger path shared with the window, and the places where game search looks. Nothing in it says where the window's history file lives, so the terminal log only goes to standard output. Nothing in it lets a caller hear that a pass ended, so a watch mode could not raise the desktop notification the window raises. I add history_path, with empty meaning none, the same convention as ledger_path. main fills it from DefaultHistoryPath inside the existing try, so with no home folder there is neither a ledger nor a history. I also add an automatic_pass_ended callback taking the GameProfile and the ConversionResult. That needs ConvertPass.h to be included here.

I use a callback rather than having the CLI code call notification APIs itself. That keeps the platform-specific desktop side in main's hands and lets tests capture it. A test should check that an empty history_path writes no file. It should also check that the callback fires once per automatic pass in watch mode and is not called when it is left unset.